The sample player's audio render reads each pad's pan, level, fade-out and side-chain send while the control thread can be changing them at the same moment, with nothing coordinating the two. That is a data race, and it can give torn or inconsistent gains mid-buffer. These parameter changes should be race-free against the render, and the existing threads test should exercise them under ThreadSanitizer.

Today SetParam writes v.pan, v.level and the gains that UpdateGains derives from them, plus v.fadeGain, v.fadeLength and v.mode, as plain fields with no lock. The voice's PiMutex is documented as only guarding sample, start and end. sideChainLevels_ is a plain float array written in SetParam and read in Process for each pad's send. Pan and level feed UpdateGains, and fade gain and length are set together, so each of these is a group of related values. A lone atomic per field would not keep a group consistent. I will take the existing per-voice mutex around those writes, including kParamMode, and widen the comment on the mutex to cover every field the render reads that SetParam changes. The side-chain level is one independent float read once per pad per block, so a relaxed std::atomic<float> is enough there, both in the constructor and in Process. The render side probably already holds the voice mutex in RenderVoice, but that still needs a look.

The threads test already fires triggers and notes from another thread while rendering and checks that nothing is allocated. I will extend that loop to also set pan, level, fade-out and side-chain level on the same pad, cycling values from k. ThreadSanitizer can then flag any remaining unguarded access, and the no-allocation check covers the new locking too.